The scene text reader hands each finished reading from its worker thread back to its owner thread, and that handoff should be ordered by the reader's own lock. Today the worker puts the result straight into the posted event, so nothing we own orders the worker's writes to the result before the owner thread reads it. We rely on the event queue's internals for that. The wanted behaviour: each finished reading still reaches `finished` on the owner's thread exactly once, in order. Nothing should arrive after the reader is destroyed. The ordering between writer and reader should be explicit through the mutex.

Right now `work` runs readings on the thread pool. After each one it relocks `shared->mutex`, checks that `owner` is still set, and calls `QMetaObject::invokeMethod` with a queued lambda that captures the result's shared pointer and emits `finished`. Posting happens under our lock, so abandonment cannot race it, and `~QObject` drops any event still pending. But the result itself crosses threads inside the event. Our mutex is released on the worker side and never taken on the reading side. Whatever ordering exists comes from Qt's posting machinery rather than from our lock, and a race checker probably cannot see it either.

I'll route the data through the shared state instead. `Shared` gets a deque of finished results. The worker pushes onto it under the lock and then emits a private signal. That signal is connected to a member slot with `Qt::QueuedConnection` in the constructor, and the slot swaps the deque out under the lock and emits `finished` for each entry, front to back. Taking the lock on the reading side gives a real happens-before edge. A plain queued `finished` signal would copy the result into the event and leave the same gap, so it is not a fix. The notification signal carries `QPrivateSignal` so outside code cannot emit it. Emitting under the lock is fine because the connection is queued.

Edge cases. One delivery may drain several results, so later notifications can find the deque empty, and the slot must simply do nothing then. After abandonment, pending notifications are dropped by `~QObject`, and the destructor now also clears the queued results so they are freed. The `owner` check stays, so a worker finishing late pushes nothing. The header needs the new signal and slot. `<deque>` replaces the `QMetaObject` include. A test should pin down that several quick readings arrive in order, each exactly once, and that none arrives after the reader is deleted mid-reading.